Browser launching reads the process environment directly: which Chromium or Firefox binary to run, whether a display exists so a window can be shown, and where profile folders go. This makes launches impossible to drive from a controlled environment. Tests cannot vary these settings without mutating the real process environment, and callers cannot launch with settings that differ from the process's own. We want every launch path (local Chromium, local Firefox, Firefox under Wine, and the shared-browser key) to take its environment from the caller. Behaviour under the default environment should stay the same.

Today the Chromium launcher has two anonymous-namespace helpers that each call std::getenv. executable_path returns VARNE_CHROMIUM when it is set and non-empty, and otherwise ChromiumProcess::kDefaultExecutable. shows_window returns true when options.headless is false and DISPLAY is set and non-empty. make_folder also asks posix::profile_base_folder for the base, and that function probably reads a variable such as TMPDIR internally. Every other launcher repeats the same pattern. ChromiumProcess::launch is reachable only with the real process environment, so a test that wants a different binary or no display has to setenv, which is global and races with anything else running.

The fix is to pass an EnvironmentLookup into launch and resolve everything once at the top. The executable comes from variable_or(environment, "VARNE_CHROMIUM", kDefaultExecutable). shows_window becomes a local bool computed from !options.headless and variable_set(environment, "DISPLAY"). That bool then goes to both browser_arguments and m_shows_window. One alternative is to keep the helpers and give each a lookup parameter. I prefer to delete them and compute the values inline. The old code called shows_window(options) twice, once for the arguments and once for the member. If DISPLAY changed between the two calls, the browser could be started headless while the process object claimed a window. With a single local value they always agree. make_folder takes the lookup and forwards it to profile_base_folder, which has to accept it too.

Edge cases have to keep their meaning. An empty VARNE_CHROMIUM still falls back to the default, and an empty DISPLAY still counts as no display. variable_or and variable_set need to treat empty the same as unset, and I should confirm they do. shared_browser_key builds "headed " plus the result of environment("DISPLAY"). That stays sound only because can_show_browser_window has already ruled out a null value.

Callers have to change along with this. open_browser_host, shared_browser_key and can_show_browser_window all gain the lookup. The chromium_location helper can hand the lookup straight to browser_location instead of wrapping getenv in a lambda. FirefoxProcess::launch and WineFirefox::launch get the same treatment. For Wine, launch_script has to take the executable as a parameter, and the constructor probably keeps it as well. Anything higher up that calls these functions still needs a look, so it can supply the real environment as a lookup.

Tests should use a fake lookup. With DISPLAY unset, or with headless requested, the arguments should contain the headless switch, and shows_window should report false. With DISPLAY set and headless off, the arguments should contain --ozone-platform=x11 and shows_window should report true. VARNE_CHROMIUM set to a path should be the argv[0] used, and set to empty it should give the default. shared_browser_key should differ between headed and headless and include the display name.